Keyboard commands in the main window can run twice for a single key press. When Ctrl+O or Ctrl+S opens a dialog and the dialog closes leaving nothing focused, the same press can run the command again, so the user sees the dialog come back after cancelling it. Ctrl+C can likewise warn twice. Each key press should run its command exactly once, whether the icon grid or a toolbar button has the focus. Print and Help should stay inert until those features exist.

Right now the window installs itself as an event filter on the whole application and previews every KeyPress. It fires runKeyCommand(key, modifiers), which asks CommandForKey for the matching WindowCommand, on the first receiver only: the focused widget, or the window itself when nothing has the focus. The key is never consumed. The flaw is that "first receiver" is worked out again each time the filter sees the event. If the command opens a modal dialog that clears the focus on closing, the same unconsumed press later propagates up to the window. Focus is now null, so widget == this holds and the command runs a second time.

I could patch the filter to remember the event it has already handled, but that depends on how Qt propagates events, which is fragile. Qt's shortcut system already dispatches each press once. So I'll drop the filter and its install and remove calls entirely. An ActionManager will own one QAction per WindowCommand, and each action's triggered signal will call a new runCommand(WindowCommand). That switch keeps its existing guards, such as ScanActive, refreshButton_ being enabled and saveButton_ being enabled. Print and Help actions get disabled explicitly. A commandAction accessor exposes the actions to tests. I still need to check that ActionManager's shortcuts match the CommandForKey table. Any caller of runKeyCommand has to move over. Since a shortcut now takes the key, the focused control probably no longer sees it.

The test should focus the grid and then the open button in turn. A dialog hook should clear the focus while the dialog is open. Each of Ctrl+O, Ctrl+S (with an item selected) and Ctrl+C (with nothing selected) should then raise its request count by exactly one. Window shortcuts need an active window, so the fixture must activate the window and wait for it.